The benchmarks for a pane holding one line of ten million characters cover only two kinds of line: a Nuvrek report's right-to-left run of letters and values, and a run of vowel marks alone. Neither has paired brackets, whose pairing can reach across the whole line. If every edit makes the pane work out the line's bidirectional levels again, the existing benchmarks never show that cost. I want the typing benchmarks, both at the end and in the middle of the line, to also measure such a line. The argument name should describe the kind of line instead of "marks".

Today `LongLine` has two values, `report` and `marks`, and `lineOf` builds either the report's line grown to `size` or `size` copies of U+064E. The typing, caret-moving and idle benchmarks each take the kind as argument 0 or 1, under the argument name "marks". That name only makes sense while there are two kinds: with 0 and 1 it reads as "no marks" or "marks". Once a third kind exists it no longer fits, so the name becomes "line" everywhere, including benchmarks that keep only 0 and 1.

The missing case is brackets. In bidirectional text, paired brackets are resolved as a unit. An opening parenthesis at the start and its closing one at the end tie the two ends of the line together. A change near either end can then change the levels of the whole line, so any shortcut that recomputes levels only near the edit does not apply. That is the worst case for typing, and I want it measured next to the easy cases.

The simplest line that shows this is the report's own line wrapped in a pair of parentheses. I make it with a recursive call to `lineOf` for `report` at `size - 2` and add '(' in front and ')' at the end, so the total length stays `size`. That keeps the comparison with argument 0 honest: same content and same length, differing only by the brackets. Other options would be brackets scattered through the text, or unmatched ones. Those test something other than a single pairing that spans the line, and they would make the numbers harder to read next to the report line. The `size - 2` relies on `size` being at least 2. For the ten-million-character line that holds easily.

The enum's explanatory comment moves up so it describes all three arguments by number. Someone reading the benchmark output sees "line:2" and needs the comment to say what it is. I add argument 2 only to the two typing benchmarks, at the end and in the middle, because the extra cost is in editing. Moving the caret and an idle second should not depend on the brackets, so they keep 0 and 1. I also break the end-of-line registration into one call per line, to match the middle-of-line one.

`LongLinePane` takes the kind through `static_cast<LongLine>(state.range(0))`, so the new value flows through unchanged. Still, I should check whether anything in `LongLinePane` or `setLongLineCounters` switches on the kind and would mishandle `bracketed`. Something to check when running: line:2 should be built correctly, with exactly `size` characters and parentheses at both ends. The typing loop should still undo each edit back to the original line. Its timing should be reported separately from line:0, so that a regression in the pairing cost shows up on its own.